Converting to MP2 fails for some inputs. An AAC file that probes at about 69 kb/s, or a VBR MP3 whose frames average to some arbitrary rate, produces an encoder refusal ("bitrate 69 is not allowed in mp2") instead of an output file. MP2 output should work from any input bitrate, with full-length audio, just as it already does for WAV inputs above the format's maximum.

Today audioBitrate passes the probed audio bitrate through unchanged unless the output ends in .mp2 and the value is above mp2MaxKbps (384), in which case it becomes "384". That covers a WAV probing at 1411 kb/s. It misses the real constraint, though: MP2 accepts only the rates in its table. A rate like 69 or 133 sits under the cap and still gets refused. So I plan to replace the cap with a snap to the table. I pick the highest table rate at or below the probed value, which keeps 384 as the top. Anything below 32 goes to 32, the lowest entry, rather than failing. Rounding down seems the natural choice, since it never asks for more than the source carried. A value readDecimal cannot parse, such as "N/A", should still come through as it is found, and non-MP2 outputs must stay untouched.

The unit cases for conversionCommand need to pin 69→64, 133→128, 352→320, 20→32, and an .m4a at 69 staying 69. The existing 448→384 and N/A cases need to keep passing. I also want a real-encoder test that converts a 69k AAC file and a -q:a 4 VBR MP3 to MP2, and checks that the decoded duration is about 8.5 seconds.